A live client that asks for a route waits too long for its first one. After the token is accepted, the route plan waits for the next refresh. When the worker returns a new order, the client hears of it only at the refresh after that. The first route, and any reordered route, should reach the client as soon as it exists, so the page shows a route promptly after it connects.

Today, awaitToken registers the session's route callback, which hands fields to routeTold. It then waits for the server's periodic refresh to call routes().update, so the first plan starts one refresh late. routeTold fills m_stops and merges the fields into m_fields, but those fields go out only with the next tick. That makes the gap between connecting and the first route two refresh intervals. The fix is to call routes().update straight away in awaitToken, using the same inputs the refresh probably uses: whether the feed is found and the player is known, and the link's items. In routeTold I call tick(nullptr, nullptr) right away, but only when the order really changed. That means m_sent has no "route" yet, or its value differs from the incoming one. Repeated identical answers then cause no extra sends. The next stop's distance still goes out with the regular refresh.

I should check that tick accepts null arguments from outside the refresh path, and that m_sent records what was last sent. The serve_bench --route mode gives a way to measure this. It reports each client's time to its first route, and the route length then and at the end.